D3XX support in the device layer is currently conditional. Enumeration and opening of D3XX devices are silently compiled out when the transport header or the enumeration source is not found. A build can then ship without D3XX, and asking for a D3XX device just yields no_such_device. D3XX should always be built in, so it is listed and openable like the serial and libftdi interfaces.

Right now the file decides at preprocessing time whether D3XX exists. It includes transport/async_d3xx.h only when __has_include finds it, and then defines VETRA_HAVE_D3XX_TRANSPORT. getDeviceList adds the IFd3xxName entry only if transport/enumerate_d3xx.cpp can be found. open falls back to vetraError::no_such_device for IFd3xxName when the macro is absent. The two checks are independent, so a build can list D3XX devices it cannot open, or the reverse. A missing header also gives a quietly degraded binary instead of a compile failure. I'll include the header unconditionally, always register getD3XXDevices, and always build async_d3xx with "serialNumber" as the name key.

This makes D3XX a hard dependency. The build setup probably needs a look so that async_d3xx and the enumeration source are always compiled and linked. The no_such_device branch for D3XX goes away. Tests should pin down two things: the device list always queries IFd3xxName, and open with kind IFd3xxName creates the D3XX transport rather than reporting no such device.